Opening a large path list makes the program split and check every line again on each open, even when the file has not changed since the last time it was found to hold distinct lines. That slows repeated opens of big lists. The check should be skipped for a file already known to be unchanged and duplicate-free.

Today the folder drive's KeptFiles cache compares a whole kept struct stat against a fresh one through Same, which checks device, inode, size, mtime and ctime. Path lists need the same "is this file unchanged" judgement, but held outside a drive and outside the host layer, so a raw struct stat will not do. I want a portable value type, FileStamp, holding device, inode, size and the two times in nanoseconds with a defaulted ==. In the host layer I add StampOf, which turns a struct stat into one, multiplying tv_sec by a billion and adding tv_nsec. KeptFiles then stores the stamp in place of the stat and compares stamps, and Same goes away.

The stamp is only trustworthy once ctime has settled, so FolderDrive::SettledStamp refuses non-regular files and recent changes. Drive's default returns nothing, so files inside disk images get no stamp. TPathListEntries takes the stamp before and after reading. A test should check that StampOf keeps the sub-second part and that an unsettled file yields no stamp.